When the program runs with a language file, the logo preview dialog still shows its size line ("W x H pixels, n bytes in b blocks") in hard-coded English, with an English-only plural. The logo and SD-card file dialogs' filter names and folder caption are also English. These texts should follow the chosen language, with English when no language is set, so the operator sees one language throughout.

Today TLogoPreviewDlg builds SizeLbl's text from one English format string. It appends "s" to "block" unless the count is 1. That plural rule cannot translate, because other languages differ in more than a suffix. My fix is to take the size wording from the shared message texts, as the rest of the program does. I'll pass an optional TMessageTexts pointer after parent and default it to null, so existing callers and tests keep getting English from a default-constructed TMessageTexts. There are two strings: one for a single block, and one for many. The single-block form gets no block-count argument and the other form gets all four. Each form must carry exactly the placeholders it is fed. Otherwise QString::arg will leave a marker behind or swallow one.

This dialog is made after the first show, so the language applier will later walk it. The caption (the item's name) and the size label are filled by code, and the applier must not overwrite them with stored texts. So I'll mark both with MarkFilledText. TLogoSdDialogs will build the preview through one helper that passes Texts and calls Translate. The file filters and the SD folder caption will come from the same texts. A test should check that the English one-block and many-block lines are unchanged, and that a supplied TMessageTexts wording appears in SizeLbl.